The C++ test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Argument lists and string concatenations wrap inconsistently from file to file. In one file an include sits out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. It also means a formatter check would complain about these files. The goal is for every test file to match the project's formatter output exactly, with no change to what any test does or checks.

The test files are correct but untidy. Calls such as `page`, `wait_for` and `execute` carry long JavaScript snippets built from adjacent string literals. These are broken across lines by hand, usually with continuation lines aligned under the opening quote, and several exceed the column limit. The `kKeys` initializer stretches over three lines. `EXPECT_EQ ... <<` messages run long, and raw-string `execute` calls have `json::array(...)` hanging off the closing delimiter. In another file `<algorithm>` comes after `<cstdlib>`. None of this affects behaviour. It just differs from what the formatter produces, so it keeps resurfacing whenever someone formats a file they touch.

Fixing these lines one by one would give a house style of my own that the next formatter run would overwrite. I would rather run the project's formatter over the affected test sources and accept its output as it stands. That includes choices that look slightly odd. One is packing the `kKeys` pairs onto a single line. Another is laying out the `BackupNames` case table two entries per row. A third is the deep continuation indent inside `seed` after `kKeys.dump()`. Hand-tuning them with format-off markers would only bring the drift back.

The main risk is changing a string's contents by accident, so I need to check the edges. Adjacent literals concatenate at compile time. The split in the `.modal-overlay input[type=\"date\"]` selector, and the one inside `?.getAttribute('aria-busy') !== 'true'`, must therefore join back to exactly the original text, with spaces kept on the correct side of each break. The expected full-disk startup message in `EXPECT_EQ(shown, ...)` is compared verbatim, so its two halves must stay byte-identical. Raw strings (`R"( ... )"`) must not be touched inside. Only the tokens after the closing `)"` move, such as `, json::array({date})` and `json::array({notes})`. In `seed`, the mixed expression of plain literals, `kKeys.dump()` and a raw literal joined by `+` only gains line breaks. The operands and their order stay the same. The same goes for `backup_doc`, where the split simply moves to a different `+`.

Reordering the include is safe only if nothing depends on include order. `<algorithm>` is a standard header, so I expect no difference, but I will confirm the file still compiles. The timeouts passed to `wait_for` (60 and 90) and the `SCOPED_TRACE`, `ASSERT` and `EXPECT` logic are all kept. Only whitespace and line breaks change.

Other test files in the suite are probably in the same state. The surrounding work covers the session helpers, the window tests and the backup-folder tests alongside this one. Any test file I skip will fail a formatter check in the same way, so the whole test tree should be done in one pass. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the project builds, the existing test suite passes unchanged, and running the formatter again over these files produces no further edits. If a formatting check is wired into the build or CI, it should come out clean for these files. A quick comparison of the compiled string literals would be nice but is hard to automate. Instead I will read the literal splits by eye, especially the full-disk message and the selectors, since a dropped space there would fail a test rather than the build.